Several scanner tests repeat the same setup and the same result handling. Three of them collect the set of reported paths from the parsed CSV with an identical hand-written loop, and two of them build the same tree by hand: a small identical pair in one folder, then two large sparse files in another. The copies can drift apart. One already has: typesNarrowTheSearch parses the output but never checks that it was well formed, so a malformed report could still pass. Each piece should be written once, and every test that parses a report should check that it was well formed.

Today three tests, typesNarrowTheSearch, stopBySignal and deepTreeUnderFewDescriptors, each declare a std::set<std::string>, loop over the CsvLine values that parseCsv returns, and insert line.path. In stopBySignal and deepTreeUnderFewDescriptors the vector of lines is kept only for that loop, and each of these two calls QVERIFY(wellFormed). typesNarrowTheSearch loops directly over the parseCsv result and never checks wellFormed, although it passes &wellFormed in. That missing check is a real gap. If the scanner wrote a broken CSV that still happened to yield the expected paths, the test would pass anyway.

I want a small free function next to parseCsv that takes the parsed lines and returns the set of paths. Returning a set, not a vector, fits every caller. Each one compares against a std::set or counts membership, and none of them needs the order or the duplicates. I keep wellFormed as an out-parameter of parseCsv and do not fold it into the new helper. Then each test still says QVERIFY(wellFormed) where it can be seen, and I add that line to typesNarrowTheSearch. Folding the check into the helper would hide a QVERIFY inside a non-test function, where a failure would not return from the test properly.

The second copy is the tree setup shared by stopBySignal and killedRunIsReclaimedByTheNext. Both write "same" to a/1 and a/2, then make b/big1 and b/big2 sparse files of 1 << 30 bytes. The order matters. The pair has to be hashed before the scanner reaches b, because both tests send their signal when the scanner prints "Working with <root>b/", and both rely on the pair already being found or indexed. I move this into a helper that returns bool, the && of the two sparseFile calls, so each caller can still wrap it in QVERIFY. sparseFile already returns bool for the same reason. stopBySignal also needs c/big3, so that call stays in the test rather than turning into a parameter. A flag only one caller uses would make the helper harder to read. The comment explaining why the files are large moves onto the helper, since it now describes that layout.

One edge case is short-circuiting. If big1 cannot be made, big2 is not attempted. That is fine, because the QVERIFY fails either way. tree.file for the pair returns a path that is ignored, which matches what the tests do now. The helper must sit after sparseFile in the file so it can call it, and reportedPaths must sit after CsvLine and parseCsv.

Nothing outside these tests should change. The scanner's behaviour stays as it is, and the assertions in stopBySignal and killedRunIsReclaimedByTheNext stay as they are. In deepTreeUnderFewDescriptors the comparison against {top, bottom} and the stderr message for QVERIFY2 carry over. The <set> header is already used by the existing loops, so no new include should be needed, though I will confirm that when I build.

As for testing, this is a refactor of the tests themselves. The check is that the full suite still passes, including each data row of stopBySignal. The one new assertion, wellFormed in typesNarrowTheSearch, should pass against the current scanner. If it fails, that points to a real output problem the test was missing before.